Every progress report from an install operation makes the operation itself sleep 500 ms on the program clock. Non-interactive runs must remember to switch this off, for example by calling SetProgressReportPause(0). The pause that lets the user follow the steps belongs to whoever shows the progress. The operation should only report and add no delay of its own, so silent runs need no special setting.

Right now TCustomInstall::ReportProgress calls UI().SetProgress and then, when the file-level ProgressReportPauseMs is nonzero, sleeps that long on Clock(). The value is 500 by default and is changed through the global SetProgressReportPause. A test pins six 500 ms pauses for an install without scripts. Another test sets the pause to 0, and the tool that drives a silent run does the same at startup. A setting kept as a process global leaks between callers and tests, and it puts a UI concern inside the operation. So I drop the sleep, the global, the setter and its declaration, and the Clock include. ReportProgress then only forwards to the UI.

The interactive progress page now has to do the pausing. I expect that lives in the UI code and still needs a look. The silent UI just doesn't pause. The silent tool's call to SetProgressReportPause goes, and its comment should say "no pauses". In the test, the existing report expectations stay as they are, but it should now assert that FClock.Pauses is empty. The separate pause-setting test has nothing left to cover and goes away. The header comment on ReportProgress should say the progress page pauses.